The Reports tab lists six reports: timecard, review, year-to-date totals, employee records, phone book and missing clock-outs. It offers no way to read the audit trail of changes that managers make to time records. A manager who wants to see what was changed, when, by whom and why has no report for it. Add an "Audit trail" entry to the report list. It should be filtered by a date range and by the chosen employees in the same way the timecard and review reports are. It should also include entries that concern no employee. When nothing matches, it should tell the user so plainly instead of raising a generic failure.

Today ReportsTab builds the combo box from a fixed list of name constants. ReportChosen decides which boxes to enable by comparing the selected text against those names. GenerateClicked then dispatches on the same names to a Generate…Report method, and any unknown name falls through to the "You must select a report" message. An audit trail report exists as CReportAuditTrail, but nothing in this tab reaches it. So I need a new name constant and its place in the list, then a branch in ReportChosen, a branch in GenerateClicked, and a generator method.

For the boxes, the audit trail filters by employees and by both dates, so it belongs with Timecard and Review under SetBoxesEnabled(true, true, true). That branch also calls SetStatusSubject and SetDefaultReportRange, and both fit here. I add the name at the end of the list so the existing indices stay where they are and Timecard is still the first one chosen at start. The generator follows GenerateMissingClockOutsReport. It makes a shared report, sets the parent window, and runs GenerateReport under a BusyCursor with the database, SelectedEmployees() and the From and To date values. On success it returns, because the report window holds the report from then on. If the error number is err::NoTimeRecords, it shows an informational message saying the trail has no entries for these dates and employees. Any other error goes to ShowReportFailure. I want the empty case to be informational rather than a failure, since an empty trail is normal. Reusing err::NoTimeRecords for it is a bit loose, but it is what the report signals, and I should check that CReportAuditTrail really returns that code when nothing matches. Entries that concern no employee, such as changes to options, should still appear whatever employees are chosen. That is the report's job, but the test should confirm it.

Other pieces have to move along with this. The header needs the private GenerateAuditTrailReport declaration. IReportParent needs an UnloadAuditTrailReport virtual, presumably so the report window can tell its parent it is closing, in line with the others. The test RecordingParent needs a counter for it.

The tests should check that the list now holds seven names in order with Timecard chosen at the start. They should check that choosing Audit trail enables all three boxes. They should also check a generated audit trail over seeded entries: it lists only the chosen days and employees plus the entries for no employee, and its output matches a directly generated CReportAuditTrail. Checking the chain over the whole trail is worth pinning down as well.